When the explorer window is resized, the view keeps its centre and half-width. A window made narrower or taller therefore cuts off part of what was in view. A series of resizes also cannot bring back the region that was shown at the start. The wanted behaviour is that every resize still shows at least the region that was visible before the resizing began. Widening the window and narrowing it back should return the same region, not drift outward. The home view should stay the home view, fitted to the new shape. Separately, there should be a way to change the shown place's iteration limit in place, without adding a history entry, so that an automatic depth limit can adjust it.

Today `Resize` only checks and stores the new width and height, so the half-width stays put and the vertical extent shrinks whenever the shape gets wider relative to its height. I want a resize that keeps the earlier half-height in view. It computes the half-height the region showed at its original size with `SquareHalfY`, derives the half-width that shows that half-height at the new spans, and nudges it up with `nextafter`, at most four steps, wherever rounding leaves it short. The result is never allowed below the region's own half-width, so the horizontal extent is kept too. If I fitted each resize from the previous one, the view would ratchet outward during a drag. So I remember the run's starting region in an optional `region_`: the history entry, the original half, the original width and height, and the place the last fit left behind. A run only continues while the current entry and place still match it, so any navigation ends it without explicit bookkeeping. When the size returns exactly to the run's starting size, I restore the original half-width exactly instead of recomputing it.

The home view is a special case. If the current place equals `HomePlace` at the current size, I replace it with `HomePlace` at the new size and drop the run. `KeepRegionOf` lets the window seed the run from a size saved in its settings, so a restored view keeps its region after the first resize. `SetLimit` rewrites the limit in the current history entry. If a run is active on that place, it also updates `fitted` so the run survives the limit change.

Every path checks `PlaceProblem` before changing anything and returns false otherwise. The window needs to choose between plain `Resize` and the new call. Tests should pin down three things: a widen-then-restore run returns the identical half-width, the half-height never shrinks, and the home view remains home.